The checked ID change test only feeds noise into the window of the first read at the new ID. It never covers a well-formed, CRC-valid answer from another device that arrives unrequested across more than one read. Such a stray frame must not fool the check: the change should still be reported as confirmed by reading back at ID 1, not misattributed or failed.

The `noise` helper wraps `l.serial.device` so that when a frame addressed to ID 1 goes out, the helper calls `l.serial.arrive` with the given bytes. It does this only once, gated by a `once` flag cleared with `std::exchange`. The existing cases use short garbage or a six-byte run, and both expect `O::confirmed` with the read-back message. What the cases don't show is a plausible frame. That means a CRC-valid reply with a different address, here 27, built by `devsim::with_crc`, that lands during more than one read. If the confirmation logic accepted any valid-looking frame, or were thrown off when the stray reply repeats, this would catch it.

I'm replacing `once` with a `reads` count that defaults to 1, so the existing callers keep their one-shot behaviour. The lambda captures `reads` by value and decrements it on each frame to ID 1, firing the noise only while it was above zero. I'm not adding a separate helper, because the only difference is how many times the noise fires. The new case passes 2 and still expects `O::confirmed`, `K::none`, `K::value` and the same message. That pins down that a foreign answer with a good CRC, seen twice, counts as noise and not as a device.